On the MPS graph backend, a convolution followed directly by a batch normalisation is still lowered as two steps: the convolution, then a per-channel multiply and add. When the convolution's output feeds only that normalisation and its weights and bias are constants read by nothing else, the pair should become a single convolution with the normalisation folded into those weights and bias. Models built from conv+BN blocks would then run one fewer op per block.

Right now the Builder loop takes each node in turn, runs check_contract on it, and then calls mps_lower_node. A batch normalisation becomes g.multiply and g.add over per-channel tensors. There is an early return in the batch-norm lowering for an output that already has a tensor, meant for a fold done by the node before it. Nothing reliably sets that up, so I will drop it and do the fold in the Builder, where the neighbouring node and the whole graph are available. Before the loop I count how many input slots read each value, skipping kAbsentInput. mps_fold_conv_batchnorm needs those counts to confirm that only bn reads the conv output and that only conv reads the weights and bias. It also gets the placeholders and builds the folded weight tensors through ctx.

For each node that has a successor, I first run check_contract on the original node and only try the fold if it passes. Any error set along the way returns false at once. The lowered node is either the folded one, which writes bn's output, or the original. The folded node skips a second contract check, because its inputs are the new tensors. I still need to make sure the batch-norm node that follows is not lowered again now that the early return is gone. A test should compare a conv+BN graph against the unfolded result, including a case where a second reader blocks the fold.